Every format's test helpers carry their own copy of fixture-path building, fixture reading, and writing content into a temporary folder. Among them, the chunk tests keep a private scratch-folder class. These copies should become one shared set of test-support helpers that all suites use, so the behaviour stays consistent and is maintained in one place.

Today the FLAC, Ogg, MP4 and chunk test headers each build a fixture path by joining VELORA_FIXTURES_DIR, a slash and the name. FLAC and Ogg also each read fixture bytes through read_whole_file and have a Place helper that calls folder.file and then write_whole_file. The chunk tests carry a ScratchDir with a Copy method that writes a fixture into the folder under its own name, or under an "as" name when one is given. The shared temp_folder already offers file and entries, so it is the natural home for the rest. I plan to give it place and copy_fixture, and to add free functions fixture_path and fixture_bytes next to read_whole_file and write_whole_file.

copy_fixture should keep ScratchDir's behaviour, where an empty "as" falls back to the fixture's name. The per-suite wrappers can stay as thin forwarders so that existing call sites keep compiling. The APE tests switch from dir.File and dir.Copy to the lowercase names on temp_folder. The header declarations still need checking. Tests should confirm that placed files round-trip their content and that copy_fixture uses the right target name in both cases.